In WriteAviFrame, the numbered step comments for steps 1, 3, 5 and 7 are bare numbers with no text, so a reader has to work out what each stage does from the code alone. Each of these markers should say briefly what its step decides: when the function returns early, and what happens to the recording on append. The function's behaviour should not change, only its readability.

WriteAviFrame works through numbered stages. The first returns 0 when r.recording reads 0. The third returns 0 when all four recordTriggers entries (tool, axis, block, update) are zero. The fifth returns 0 when nothing fired and kAviTriggerUpdate is off. The seventh appends the cropped frame with AppendAviFrame, and on any result other than kAviOk it calls EndRecordingEarly with kAviSizeLimit or kAviWriteFailed. The markers "// 1.", "// 3.", "// 5." and "// 7." carry no words, so the numbering hints at structure without saying anything. I'll give each a short sentence that matches its condition exactly: no recording, no trigger configured, no trigger fired and no per-update capture, and for step 7, append with a write failure or size limit ending the recording.

I keep the numbers so the sequence stays readable, and I don't touch any logic. Steps 2, 4 and 6 may carry numbers too; they probably need the same look for consistency. No test changes, since behaviour is identical and only the build needs checking.